Take-back of a placed file already handles a race carefully: it moves the user's name aside by one rename and removes only what it judged. Moving a user's file to a conflict copy or a keep folder has no such care, and across volumes a save made during the copy could be lost. Every move of a user's file should give the same promise: the name is never removed, a save that lands meanwhile either moves or stays, and a failed move puts the file back beside any newcomer. Take-back and the new moves should share one implementation.

Today `Placed::remove_by_name` does the whole dance itself. It opens the parent folder and calls `seam.meanwhile`. It then tries up to 8 times to rename the name to a random `.kstvsync-takeback-` name from the local `aside_name`, using `rename_noreplace` with the second-name way turned off. Where the file system lacks a no-replace rename, it falls back to the local `rename_if_free`. If what moved is not the judged file it calls `meanwhile` again, tries to rename back without replacing, and otherwise tries up to 100 conflict copy names. It uses `rename_if_free` when the error was not EEXIST. If all of that fails, it prints where the file was kept to `std::cerr`. The seam type is `TakeBackSeam`, declared next to `Placed`.

The same steps are what a move of a user's file needs, across volumes most of all. There the file has to be renamed aside in its own folder, copied from the aside, flushed, and only then have the aside removed, with the same put-back on failure. Copying those forty lines into the move code would leave two versions of a race-sensitive sequence that could drift apart. So I am moving three pieces into the atomic-file helpers: moving a name aside under a `.kstvsync-<what>-` name, putting an aside back beside whatever took the name, and `rename_if_free`. That file is where `rename_noreplace` and its rules about names only this program uses already live. Take-back passes "takeback" as `what`, so the aside names stay as they are now.

The seam becomes `MoveSeam` in the same header, with `meanwhile`, `ways` and an `other_volume` flag. `TakeBackSeam` goes away, and `take_back` and `remove_by_name` take the new type. Take-back simply ignores `other_volume`. After the split this file no longer needs `<cstdio>`, `<iostream>` or `<random>`. It probably no longer needs the plan and paths headers either, since those were most likely only there for `conflict_name`, `computer_name` and `system_clock` in the put-back path. I still need to check that nothing else here uses them before I drop them.

Some things must not get lost in the move. The aside rename must never use the second-name way, because that removes `from`, and `from` is the user's name: a save renamed over it in between would be removed. `move_aside` has to keep the `{ways.rename, false}` restriction and the bounded retry on EEXIST. `put_back` must keep both branches. A real EEXIST means someone took the name, and the file should go beside it through no-replace renames. Any other error means there is no safe way back, so only conflict names seen as free are used, and those are names nobody saves to. The message when the file has to stay aside must name the full path.

One behaviour moves with the code. `remove_by_name` now calls `meanwhile` only before moving aside. The call before putting back has to happen inside `put_back` so the tests still get both moments. The header comment on `MoveSeam` says it runs at each such moment, and `put_back` takes the seam, so I expect that is where it goes. I will make sure it does.

Tests should pin down the following. A save renamed over the name in the first `meanwhile` is the file that moves aside and is never unlinked. An edit between judging and removal makes the file come back to its name. A file that takes the name during the second `meanwhile` keeps it, while ours lands under a conflict copy's name. With `ways` switched off so that no no-replace rename exists, the file still ends up beside the name and nothing is replaced. The existing take-back tests only need their seam type changed, which is a good check that nothing about take-back has shifted.